Several parts of the play screen's presentation are missing or wrong. A player given a random hero is never told about it or the gold it pays. The map's rain and snow never appear. The lord warning makes no gong and no ground shake. Leaving a match leaves the shop, menus, chat and held-item icon on screen, and the rain sound keeps playing. The no-contest countdown prints its seconds wrongly. When the close question appears, a half-typed chat line stays open. All of these should behave like the rest of the match's feedback.

Right now `CPlayScreen::Load` sets up the match and spreads the heroes, but it says nothing about a random hero draw. I want a chat line built from `MSG_GAMEPLAY_RANDOM_SELECT` and the `kRandomHeroGold` amount, shown in its own colour. It should appear only when the game is not in scripted mode (`gameMode != 2`), the client session exists, `LocalSlot()` falls inside `kPlayerSlots`, and the slot's `randomHero` is set. I check the slot bounds before indexing `slots` because a spectator or a bad slot could otherwise read out of range. The hero object also has to exist and must not carry the hidden-hero flag. Heroes with that flag stay out of the race music, so they should stay out of this line too.

The weather needs a home on the screen. The map's `ambientEvent` probably holds three floats: the chance of rain, the chance of snow, and how often the weather may change. `InitMarkers` already runs at match setup, so I initialise the weather there next to the click markers. In `RunFrame` I split the work in two. Every machine places the active effect at `m_camera->target` so it falls where the player looks. Only the machine with authority, offline or the host, rolls new weather, and it does that inside the non-replay, non-scripted branch next to `StepScenario`. Clients then get the state through the match's Weather event, which calls `SetState`, so everyone sees the same sky. Letting each client roll for itself would make the weather differ between players.

`UpdateLordWarning` currently only advances `m_lordWarningState`. On the 0→1 transition I play the gong through `g_pPlayResources`, guarded for null. On the 2→3 transition, after the top-bar warning has faded, I add a shake at the camera target through `Match().Shakes()`. It uses fixed strength, range and duration constants kept in the header beside `kLordWarningLead`. Both steps happen once each, because the state only moves forward.

Leaving has two problems. `BeginLeave` fades the music, but the rain's looping sound keeps going, so I set the weather to `CEffectSoundSlot::kOff`. The open windows also stay up. I put their hiding in its own method so it can be tested and reused. It hides the unit info, shop, combine list, game menu and options windows, and the main panel's `dragIcon`, each guarded for null and for `g_pUiManager`. Then it closes the chat window. A loop over an initializer list keeps this short.

The no-contest vote text passes `static_cast<int>(30.0f - m_voteElapsed)`. The format string for `MSG_GAMEPLAY_CANCEL_START_OTHER` probably expects a double, so an int in that slot prints garbage. I pass `std::trunc(30.0 - double(m_voteElapsed))` instead. That keeps the whole-second value and gives the argument the type the format reads. In `MsgProc`, when the close question appears, the message box takes the keyboard. So I close the chat window, dropping any half-typed line, and call `PlaceChatWindow` to put the box back over the main panel.

The close test should open the chat window and move it away before sending WM_CLOSE. When the question is asked, the test should check that the chat is closed and that its y position is `floor(panelY - height + 10)`. When no question is asked, it should check that the chat stays open. Beyond that, the weather's authority split, the random-hero line's conditions, and the window hiding on leave are all worth their own cases. The header needs the include for `CEffectSoundSlot`, the new constants and the weather accessor.